Converting a double or date variant to Int64 gives a meaningless number when the value is NaN, infinite or too large for 64 bits. It should raise a conversion error instead, so that bad data is reported rather than silently turned into garbage integers.

Today `Variant::AsInt64` hands a double (or a date, which is stored as a double) straight to `std::llround`. When the rounded result is outside the int64 range, or the value is NaN, `llround` returns an unspecified value. The caller then gets a plausible-looking integer with no sign that anything went wrong. The string branch already rejects text it cannot read, so the float branch is the odd one out. The same `llround` pattern appears in the playing-time code and in `ArgInteger`, and `TQZWField::AsInteger` does a bare cast, so I am fixing all of them together using the shared checked helpers in Convert.

For rounding I call `TryRoundToInt64`, which rounds halves away from zero just as `llround` does, so values in range convert exactly as before. When it fails I throw `EConvertError`. The message names the source type as "Date" when `FType` is `varDate` and "Double" otherwise, in the "Overflow while converting variant of type (…) into type (Int64)" form. The edge cases are the bounds themselves: -2^63 fits, 2^63 does not, and NaN and ±infinity fail. Tests should pin those cases down, and should also show that a NaN value read back as an integer throws.